In the backup window, the texts of the checkbox and the two footer buttons ("send backup" and "cancel") can be cut off when the font or translation is larger than the fixed geometry allows. Labels already grow to fit their text, but the other controls do not. Every visible text in this dialog should show in full, so users can read what each control does.

Right now createDataGroup ends with a loop that calls adjustSize on Label1 through Label5, so the labels take the size of their text. Nothing similar happens for cbContrato, which gets a fixed geometry of 275 by 17, or for btnEnviarBackup and btnCancelar in createFooter. A wider font or longer string therefore clips those texts. The label fix also sits inside the data group builder, which is the wrong place to cover widgets that createFooter creates later.

I'll move the fitting into its own step that runs from the constructor after both createDataGroup and createFooter, before setUpKeyboard. That way every widget exists when it runs. It routes both labels and abstract buttons through a shared fitText helper instead of raw adjustSize. For buttons, adjustSize would probably also shrink a button to below its designed size, and what I need is only "never smaller than the text". The helper's exact behaviour, presumably growing but never shrinking, still needs a look where it is defined. A test should check that each of the eight widgets is at least as wide as its text's size hint after construction, and that the buttons keep their original size when the text already fits.